The environment variables that configure the instrument are each read and checked in a different place, with their own parsing rules and messages. The `--help` text names only a few of them and points to the README for the rest. The settings should be read and checked in one consistent way, and `strata --help` should describe all of them.

Today the GLUT app exposes `windowedValue`, a thin wrapper over `StageSettings::parseFlag` that decides STRATA_WINDOWED. Its test in this file walks the accepted yes-words and the rejected values. Other places parse their own variables. SceneBank reads STRATA_SCENE_FADE with strtol and prints its own warning, and OscEndpoint carries its own host:port parser. I am moving all of this into one settings module that reads the environment, reports a bad value once, and can print its own help. The wrapper then has no purpose, so I am dropping it from the header along with its test here. The StageSettings parsing tests in the other test file go too. The flag rules should be covered again by tests next to the new settings code, and that still needs doing.

The `--help` text now adds the full settings help after kHelp, so the output gets much longer. The help/version test captures that output through fmemopen into a fixed buffer. I am enlarging that buffer to 16384 bytes so the longer text is not cut off. The test should still check that only `--help` or `--version`, given as the single argument, gets an answer.